Text fields inside the scaled game screen cannot be typed into. The market's chat field is one of them: clicking it and typing does nothing. The view forwards mouse presses to the embedded screen, but keyboard focus never moves to the widget that was clicked. Clicking a text field should give it the keys, the same way it works in a plain window. Clicking a focusable widget such as a button should take the focus away from the field. Clicking something that accepts no focus should leave focus where it was.

TScaledView::viewportEvent converts each mouse event to game coordinates and passes the moved copy through QGraphicsView::viewportEvent. Then it updates the pointer shape. Qt's click-to-focus behaviour is tied to presses that come from the window system. This press is built by the view itself, so no widget on the embedded screen ever gets focus from a click. Typed keys therefore never reach the chat QLineEdit.

The fix is to hand out focus myself when the event is a MouseButtonPress, using the game point that was already computed. I take the proxy's widget and call childAt(game) on it. From there I walk up through the parents, stopping before the screen, and choose the first enabled widget whose focusPolicy includes ClickFocus. I give it focus with Qt::MouseFocusReason, which is the rule Qt applies to real clicks. Walking up the parents handles clicks on a label or child inside a focusable container. If nothing under the pointer accepts focus, for example a bare QWidget with NoFocus, I do nothing, so focus stays where it was. I also skip the screen itself so that clicking empty space does not steal focus. The new helper needs a declaration in the header next to ShowPointerOf.

The test builds a screen containing a QLineEdit at the chat's spot, a QPushButton, and an idle QWidget. It shows the view at double size and waits until it is exposed and active. Clicks are placed through Scale().ToScreen. The test checks that typing "Hei" after clicking the field lands in it. Clicking the idle widget should keep focus on the field. Clicking the button should move focus to the button. Text typed after that must not reach the field.